When reading an NMEA/sentence log is cancelled or stops early on an error, the loader can still report a misleading explanation such as "N sentences read, none with a track point" or a count of skipped lines, all based on a partial read. That diagnosis should only appear when the whole log was read and still gave no point. A cancelled load should carry no such text. The message wording should also read more naturally.

Today SentenceLoaderBase::GetErrorDesc falls back to the frame error only when that error is non-empty, when points were found, or when no lines were counted. Otherwise it builds a skipped-lines message or the "sentences read, none with a track point" message from m_stats. ReadSentences resets m_stats at its start and returns whether the context was neither cancelled nor failed, but that outcome is not stored anywhere. So after a cancelled read, the partial stats still drive a diagnosis as though the log had been fully read. I'll keep the read outcome in a member, m_readToEnd, and have GetErrorDesc return the frame error unless it is true. I'll reword the last message to "no sentence with a track point (N read)".

The reset has to happen before every load, not inside ReadSentences. If a load failed before reaching ReadSentences, stale stats and a stale m_readToEnd from the previous load would otherwise remain. TrackLoaderBase needs a virtual OnLoadStarting hook, empty by default, called from both OpenTrack and Read right after m_errorDesc is cleared. The sentence loader overrides it to clear m_stats and m_readToEnd. A test should pin down that a cancelled sentence read gives no skipped or no-point text. It should also check that a clean run over an empty-of-points log still does.